The fleet outputs and the machine-file reader each have a gap. A machine file whose score cell is not a plain whole number that fits in 32 bits, such as letters, a negative number or too many digits, is read as 0 or as a wrapped value. It can even become the baseline. The CSV copies code page 1252 bytes through unchanged and leaves text that a spreadsheet would run as a formula. Nothing checks that every test fits the 132-column report. Damaged files should be refused with a clear reason. The CSV should be UTF-8 throughout, with formula-like text neutralised. The report width should be checked for every test.

The report code keeps its own short-name table, kShortNames, with seven entries from Dhrystone to Memory. Its comment explains the 132-column budget only as a list of widths. I am moving the short names into the test catalogue so that the report takes them from kTestCatalogue, and I am writing the arithmetic into that comment: 2 + 26 + 8 * 11 + 9 + 7 = 132. That leaves room for eight tests beside an ordinary index. A wider index takes its columns from the label, down to 20 beside "429496729500.0". The two mark columns now carry the noisy mark as well as the baseline mark, so a noisy machine's row begins with " !", or with "*!" when it is the baseline.

A comment is not enough to stop a future test from breaking the width. EveryTestOfTheCatalogueFits132Columns therefore builds two machines that have a score for every test in the catalogue and gives one of them a label far too long. It checks two cases. With an ordinary index (1000 against 2000) the label keeps its 26 characters. With the widest index, 4294967295 against 1, it keeps 20. The header must stay within 132 columns, the machine's row must be exactly as wide as the header, and every short name must be non-empty, at most 10 characters, and appear in the header in catalogue order.

For the CSV, CsvField quotes a cell but passes the bytes through as they are. A label or file name read from a code page 1252 result file then reaches the CSV as bytes that are not valid UTF-8, while the page already shows those characters properly. I plan a CsvText step that converts with TextAsUtf8, the same conversion the page uses, and prefixes ' to any text that starts with =, +, -, @, a tab or a CR. Numbers must not go through this step, because a CPU usage of -1 has to stay -1. The test covers UTF-8 input kept unchanged, 0xE9 becoming é and 0x99 becoming ™, each trigger character, a CR cell that needs both the prefix and quotes, and embedded quotes doubled inside HYPERLINK. It also covers text that must be left alone: "a=b-c" and " =x". Every output has to decode as UTF-8. The check applies to the label, the file name, and the reason of a skipped file, which is the last cell of the CSV. The existing control-character test's expected CSV for "cp \x85\n" changes to the UTF-8 ellipsis.

For the machine files, the reader has to refuse a cell whose digits are not a score. It should accept surrounding spaces, as in "    12    ", and refuse "   abc", "-500", "9999999999" and "4294967296". The refusal message names the cell by its catalogue label, for example "its E: Write max". A JSON file whose "score" disagrees with its "value" is refused with "has the score 600 but the value". Drive groups complicate this. The seventh cell after a drive letter is read as signed, so -3 must still be accepted there, and the writer and the reader need to apply one shared rule for this.

Refusal also affects the choice of baseline. In name order, the first file that is actually read becomes the baseline, so damaged files a.json through d.kvr are skipped and e.kvr is chosen. That needs checking in AddMachines.

A machine loaded through --load or --compare is not a file in the fleet, so it cannot be skipped. Instead, a cell that holds no score counts as no score for that test: Score returns false, and IndexOf rests on the remaining tests only. The test should confirm this, along with the exact skip reasons and their order.